`restore --verify` should leave the target scale holding exactly what the backup holds, and its read-back should only check, never resend. Each settings block and each PLU ought to be written once and read back once, with nothing repeated when the scale already matches. Nothing currently pins this cost down, so a regression that doubles link traffic could go unnoticed.

The CliBackup fixture already checks that a plain restore makes an empty scale hold what the first one held, and it counts clock sets (code 32) to make sure the clock is sent once. Verified restore has no such guard. It matters because each exchange on a real line costs time, and the noisy-line bench shows how costly a retry or time-out can be. I want a test that backs up `scale_`, restores into a fresh `sim::VirtualScale` built from `EmptyScale()` with `--verify`, and checks that `CarriedOf(target)` equals `CarriedOf(scale_)`. Then I count the requests by code.

I use the named constants from the link commands header (`cmd::kWriteSettings`, `kReadSettings`, `kReadPlu`, `kWritePlu`) rather than bare numbers like the clock check does. A `std::map<int,int>` keyed on code is the simplest tally. The exact numbers I pin are one settings write, two settings reads and PLU reads equal to PLU writes. I expect two settings reads because the read-back of settings is itself confirmed. That is probably a second read, though I should confirm it against the verify code. If the restore path resends on a good match, these counts will catch it.